The main dialog behaves badly in several small ways. Cancelling either file chooser empties its field. Choosing an IVR scenario overwrites a VoiceXML name the operator typed. Neither chooser opens where its field points. A path typed or pasted into the IVR field never gets a VoiceXML name proposed for it. Dropping a file on the window does nothing, or pastes the path into a field. Alt plus a label's letter does not reach its field. Some styles show no focus on the default button, so Enter and Space look like they press the same one.

Today OnBrowseIvr stores whatever OpenFileName returns straight into m_strIvrFile. If that path holds a '.', it overwrites m_strVxmlFile with ProposeVxmlName and then refreshes both fields through UpdateData(false). A cancel returns an empty string, so it clears the IVR field. Any VoiceXML name the operator typed is lost, because UpdateData(false) writes the members back over the field text. OnBrowseVxml does the same with SaveFileName. Neither chooser is told a starting path, so IDialogServices needs a start-path argument on both calls. The scripted services in the tests will need to record it too, and the Qt services will need a look.

My plan is to route the IVR side through one public entry point, OpenIvrFile, shared by the chooser, a drop and a file given at start-up. It sets the member and the field and then calls ProposeVxml. ProposeVxml is the single place that decides about the VoiceXML name. It does nothing for a path without a '.', matching the old rule. It also does nothing when the VoiceXML field holds text that differs from the name it proposed last time, so anything the operator typed or chose stays put. To tell "mine" from "theirs" I keep m_strProposedVxml, which is empty before the first proposal. Comparing the field with Shown(m_strProposedVxml) works for both cases: an empty field always gets a proposal, and a field still showing the old proposal gets replaced.

Hooking QLineEdit::editingFinished to OnIvrEdited covers typing and pasting. It fires on Enter and when focus leaves, so a proposal appears without any chooser. I read the field through PathIn instead of calling UpdateData(true), because I don't want to overwrite the VoiceXML member from its field as a side effect. The VoiceXML chooser starts from VxmlStartPath: the VoiceXML field if it has text, otherwise the name proposed for the IVR field, and empty if both are blank. Cancels now return early in both choosers. Pulling the encode/decode into PathIn and Shown keeps DoDataExchange and the new code spelling file names the same way.

For drops, the dialog calls setAcceptDrops(true) in OnInitDialog and each line edit turns drops off, so a drop over a field reaches the window instead of being inserted as text. DroppedFile takes the first URL that is a local file with a non-empty local path and ignores the rest. dragEnterEvent accepts only when such a file exists. dropEvent checks again before accepting and passes the file to OpenIvrFile. For mnemonics, the labels get the edits as buddies. I probably need to confirm the label texts carry the mnemonic marks.

For focus, I would rather not restyle the whole application. A QProxyStyle over a fresh instance of the current style's name, parented to the dialog, draws a dotted rectangle in the button-text colour inside SE_PushButtonFocusRect when a push button has State_HasFocus. Only the four buttons use it. OnConvert also has to pass m_strVxmlFile to CBoxMessageSink, which probably lets the success box open the output's folder. That sink's side needs its own look.

Tests should pin down the following. A cancel in either chooser leaves both fields unchanged. The start paths are passed to each chooser. A typed VoiceXML name survives a later IVR choice, drop or edit, while an earlier proposal is replaced. No proposal is made for a dot-less path. editingFinished proposes. A drop of several URLs takes the first local file, and a drag without one is refused. Each Alt mnemonic focuses its control. The focused default button looks different from the unfocused one.